An idle launcher still costs noticeable CPU. It wakes about 20 times a second to poll its runs, and each of those wakes builds a complete interface frame even when nothing has changed, so it burns power while sitting open. The launcher should stop rebuilding an unchanged frame when nothing has woken it. It must still react at once to input, held keys, repaints, screenshots and download progress, and it must still notice things it reads without being woken, such as free disk space, within about half a second. A related cost: with the software renderer, the first frame should not have to wait for the background to be drawn.

Right now every pass of the main loop waits for an event, or for the timeout from loop_wait_ms (50 ms when idle), and then always calls start_interface_frame and builds the whole frame. When the last frame was idle and presented nothing new, that rebuild is wasted work, and at 20 passes a second it accounts for most of what the idle launcher costs. The polling itself has to stay, because background runs are checked on that cadence.

My plan is to let a pass skip building when nothing could have changed. Before start_interface_frame, I collect what the pass knows: whether an event arrived (a raise request counts as one), whether repaint or shot_mode forces a draw, whether a mouse button, key or pad input is held (ImGui repeats held keys without any event), and whether a download is in progress, since its progress is polled and never arrives as a wake-up. The skip is allowed only if the previous pass actually built a frame that was not busy, had no run output waiting, and presented nothing. That is why LoopPass gets a built flag and the normal pass sets it to true. If resting passes set built to false, the loop could never rest two passes in a row. For that reason a resting pass just continues and leaves last_pass as it was. A count of consecutive rests, capped at REST_PASSES_MAX (9), then forces a periodic build so that state read without a wake-up still appears within about half a second. The test should pin down each of these exits, the count boundary at MAX−1 versus MAX, and the case where no frame has been built yet.

Separately, I start making the background pixels on a worker right after the back-ends are up and before the assets load. That way, with the software renderer, the first frame only has to upload them.